Today an error that escapes the command that raised it, whether one of our own errors or a standard exception, ends the program, and the user loses an unsaved plan with no explanation. Such an error should appear as a message box and the program should keep running. The working databases left behind should also be cleaned up when the program exits, however the window closed.

Right now main builds a plain QApplication, so any exception thrown from an event handler unwinds through Qt's event loop, and the program dies. Some commands probably catch their own errors, but anything that slips past them takes the whole session with it, along with the open plan. I want one last catch point in notify(). I'll subclass QApplication, reuse its constructors and override notify(). Our Error type shows its message. A SilentAbort is swallowed quietly, since it means the user already cancelled. A std::exception shows what() through QString::fromLocal8Bit. In each case notify returns false. The message goes through TQvoApp's messages via ErrorBox, with the heading "Se ha producido un error", and only if TQvoApp::instance() exists. Errors that happen before or after the app object is alive are then dropped instead of crashing inside the handler.

This is a safety net, not the usual path. Paths that matter get their own guard. CanClosePlan, for example, runs settlePendingEdits under runGuarded, so a failure there counts as "not settled" and the close is refused. At the end of main I'll call removeAllWorkFolders after the file and dtm resets, so no work folder outlives the process. A test should throw Error, SilentAbort and a std::exception from a slot, then check that the application survives, that a box appears for the first and last, and that none appears for SilentAbort.